The cost charts hard-code their colours: the six expense-heading series, the profit bar and the loss bar are each written as RGB triples inside the chart code. Those colours should come from the kit's shared colour palette, so that the charts, the cost list and the due-dates list use one set of definitions and a colour can be changed in one place.

Right now headingColours() builds a static array of six QColors from literal RGB values, and marginChart colours the "Bénéfice" set with the same blue as the first heading and the "Perte" set with 0xc00000. The shared Colours header is getting a charts section with kProfit and a kSeries table of six colours in heading order that starts with kProfit, and also a kLoss, which is an alias of kOverdue (the due-dates red, also #c00000). The colours stay the same, so the charts should look exactly as they do now. The cost list and the due-dates list are being switched to the kit's GridModel and read the same constants, so the chart file should use them too and not keep its own copies.

The palette entries are QString hex names, so I convert each one with QColor(QString). The function still returns a static std::array<QColor, kHeadings>, and I fill it in an immediately invoked lambda that runs once. The loop goes up to kHeadings and indexes kSeries, which only holds six entries. That is fine while kHeadings is six, but if kHeadings ever grows, kSeries has to grow with it. A static_assert on the sizes could catch that. A test should check that heading h gets QColor(kSeries[h]), and that the profit and loss bars get kProfit and kLoss.